In the classic mode, where CMYK is not taken through its ICC profile, Kestrix refuses 16-bit CMYK TIFF pictures, because libtiff's RGBA interface does not handle them. 8-bit CMYK opens fine in that mode. 16-bit CMYK should open too and look the same as the 8-bit picture with the same inks. A test should prove that the two match exactly.

Right now TiffProfileRows::Open returns false straight away whenever CmykThroughProfile() is off. In the classic mode DecodeTiff then depends on TIFFRGBAImageOK, and that check turns 16-bit CMYK away. The existing test comment already admits that the classic mode reads neither ICCLAB nor 16-bit CMYK. My plan is to let Open accept exactly one more case when conversion is off: contiguous CMYK at 16 bits. Everything else in the classic mode still falls back to libtiff, so its 8-bit behaviour and its Lab handling stay as they are. In that path no profile or transform is built. Convert hands off to a plain routine instead. That routine rounds each 16-bit sample to 8 bits the way libtiff does for 16-bit RGB, with (v + 128) / 257. It then computes each colour as (255 − ink) times (255 − black) over 255, which mirrors libtiff's 8-bit CMYK rule. It has to write both the Bgr and RgbaWords layouts. In DecodeTiff the flag gets renamed, because it now means "we read the rows ourselves" and no longer "through a profile". The memory budget and the orientation handling follow that flag.

To test it, I write each 8-bit ink scaled by 257 into a 16-bit TIFF. Every sample then rounds back to exactly the same 8-bit value, so the classic decode of the 8-bit file and of the 16-bit file should give a mean difference of exactly 0. The comment in the loop above also needs updating, since the classic mode now does read 16-bit CMYK.